The sources are formatted inconsistently. Some lines wrap near 100 columns and others run far past that, some short functions sit on one line, and case labels are unindented in places. Reformat the whole tree to one consistent style, without changing behaviour, so that later diffs show only real edits.

Across files, wrapping follows no single rule. In this file, `VariableOf` is a one-line function body, and the "stands for no serial device" reason is broken before ", or COM". Elsewhere, declarations like `DetectSerialDevices` and `BatchScript::Parse` are split although they would fit at about 120 columns. The switch in `PortSourceName` keeps each case and return on one line with unindented labels. Meanwhile, some test lines run well past any limit. I want one formatter pass that wraps at roughly 120 columns, always expands function bodies, aligns nested ternaries, and indents case labels. Hand edits would drift again.

Only whitespace and line breaks may move. String literals and concatenation order must stay the same. For example, the reason must still read "set COMn_DEVICE, or COMn in [Ports] of Porter.ini". Every file in the tree has to go through the same pass, tests included. The existing tests should pass untouched. A format check that reports no changes would keep the style in place.